A challenge log can be saved in a form that the program cannot read back. A log with more QSOs or bytes than the reader accepts is still written, and so is a station field that contains a line break, which shifts every line after it. The next load then fails. Saving should refuse a log that cannot be read back and say why in plain words, with the file on disk left untouched. Line breaks inside a field should become blanks. Saves made after each edit should work the same way, except that a correction still being typed stays pending.

Right now lignes_challenge puts the station fields straight into the line list. A newline in a call, name or address field adds a line that analyser_challenge later reads as the wrong record, so the counts no longer match and the load is refused. sauver_fichier also writes whatever the table holds, even though the reader has a cap on lines and on bytes. I'll replace CR and LF with spaces when building the lines, because the format has nowhere else to put them. I'll check a log's size before anything is written, from the same limits the reader enforces, and not by some separate estimate. That check has to be exposed so the import path and the tests can use it. It needs a QSO cap that depends on the column count, and a function that returns a refusal message, or an empty string when the lines are acceptable. The message should tell the operator that nothing was written and that the previous version is still on disk.

On the reading side, a file that is refused for being too large should be reported that way, not as a file that is not a challenge file at all. The header's marker and its column and line counts tell those two cases apart. The per-change save should become a separate sauver_journal that leaves a correction still in the entry pending. Tests should cover a log exactly at the QSO cap, which should save, a log just above the cap, which should be refused with the file unchanged, and a line break inside a cell, which should come back as a blank after a save and reload.